Opening a file through the app's file chooser makes Qt quietly write the chooser's history and layout into the user's settings. Running the window tests does the same into the real home folder. The app keeps no settings, so nothing should be written, not by the program and not by the tests.

The test entry point sets the offscreen platform unless one is already set, builds one QApplication, turns off native dialogs and starts gtest. Nothing stops Qt's own file dialog from saving its state when it closes, so each test that goes through the chooser can write into the real user config. I want the program to keep no toolkit settings at all. The window code is the place for that, as a small call that both main functions make right after the QApplication exists and before any window is made. In the test main I also point XDG_CONFIG_HOME at a qt-config folder under the current build directory, set before QApplication starts. That way anything Qt still writes stays out of the home folder, and a test can look for it.

The chooser test should then check that no QtProject.conf shows up under that folder. Turning off settings storage means the test main has to include the window header. I also need to check that the setenv runs before Qt reads its config paths.